The file transfer engine has four nearly identical entry points: read or write, each at the current position or at an offset. A caller's buffer and length are passed by swapping them into member fields and back. The WRITE /SYNC flag travels all the way down and is then ignored. Worse, the READ/WRITE line code works out on its own how many requests the next transfer will issue, so it can size the buffer correctly. That guess can drift from what the engine really does. I want one transfer call, with the engine alone answering how many requests come next.

Today `readCurrent`, `readAt`, `writeCurrent` and `writeAt` all go through `transferThrough`. That function saves `transferBuffer_`, installs the caller's buffer and length, calls `performRead` or `performWrite(sync)`, and puts the resting buffer back. `performWrite` discards `sync`, and `perform` picks the mode from `mappedFlag_`, `overlapped_`, `callbackFlag_ == 1` and `requestCount_ >= 2`. The direction's words live in `TransferDirection` along with a `write` bool. That bool is what really decides between ReadFile and WriteFile.

The real problem is the duplicated mode choice. The line parser's `requestSpan` needs to know how many requests the next transfer issues, because an earlier line may have left a request count set: a mapped copy does not use it up, and neither does a line that failed after setting it. It answers with its own test: overlapped and not mapped gives min(requestCount, kMaxRequests). That only agrees with `perform` by coincidence. If the mode selection changes, the buffer could end up smaller than what the engine writes into it. So I want the engine to own the answer. A private `TransferMode` enum and `modeOfNextTransfer()` make the choice once. `transfer()` switches on it, and `requestsOfNextTransfer()` returns min(count, kMaxRequests) only for Events and Callbacks and 1 otherwise. The parser then asks the file instead of reimplementing the rule.

The entry points collapse into one `transfer(const TransferRequest&)`. The request carries `write`, `buffer`, `length` per request, and an optional `offset` that is applied with `positionAt` before `byteCount_` is cleared, which is the same order as before. The buffer and length flow as arguments to `copyMapped`, `transferSynchronously`, `transferSingleRequest` and the two multi-request modes. That removes `transferBuffer_`, `transferLength_` and their setters, and the constructor no longer needs to default the buffer to `WorkBuffer`. I drop `write` from `TransferDirection` and derive the words from the request via `DirectionOf`. A direction table and a separate flag could disagree, and this way they cannot. `transferCall` takes the bool directly.

The request count and callback flag become a small `OneShotSettings` value with `oneShot()` and `setOneShot()`. I could have kept the two setters, but one value makes the one-shot rule explicit and easy to document in the header. Event mode puts the count back to 1, and callback mode resets both. I now do that right after computing `n` rather than at the end. Since `n` is already fixed, the number of requests does not change, and the reset also happens on the early paths. Mapped, synchronous and single-request transfers leave the settings alone, as before. /SYNC no longer needs a field on the line. The option is still accepted, and the default branch of the option switch covers it.

On the caller side, `requestSpan` and the setting of count and callback move into a `carryOneShotSettings` step that reads the file's current settings and writes them back. Every place that called the four old functions has to build a `TransferRequest` instead. I still need to check each of those call sites across the project, along with the header's private section for members that should go.

Tests should pin down several things. `requestsOfNextTransfer()` returns 1 for mapped, synchronous and single-request files. It returns min(count, kMaxRequests) when a count of two or more, or the callback flag, is set on an overlapped unmapped file. After an event transfer the count is 1 again, and after a callback transfer both settings are cleared. A mapped copy leaves a set count for the next overlapped transfer, and the buffer covers all of those requests. Transfers given an offset start there. WRITE with /SYNC moves the same bytes as without it.